The "&Themenauswahl" menu lists the documents of the library folder one page at a time. Its paging entries, "Vorherige 60 Dokumente" and "Nächste 60 Dokumente", do not follow the library today. They are not enabled or disabled according to the visible page, and the "next" entry does not say how many documents there are in total. Each entry should be enabled only when there is a page in that direction. The next entry should read "Nächste 60 Dokumente anzeigen (von N)". The whole menu should stay inactive outside the learning view. This keeps the menu from offering pages that do not exist.

The menu state is computed from a `MenueEingaben` snapshot by `MenueZustandBerechnen`. The snapshot carries no library data today, so the two paging entries keep whatever state and text the static menu table gives them. I am adding `BibliothekAnzahl` and `BibliothekSeitenanfang` to the inputs, which the session fills from its library. The state computation then takes the text and the enabled flag of both entries from a helper of the library module. Keeping the paging rule in the library module, rather than repeating page arithmetic in the menu code, means one rule serves both the menu and the library's own paging. I AND the table's `Aktiv` with the paging result instead of replacing it, so that whatever else disables these entries still applies.

Two tests need to change or be added in this file. `JederEintragAusDerTabelle` compares every entry with the table. It now has to set a middle page, 130 documents starting at 60, so that both paging entries are active. It also has to expect the "next" entry's text to be the table text plus " (von 130)". A new test should pin down the edges. With 20 documents at 0, neither entry is active. With 130 at 0, only "next" is active. With 130 at 70, only "previous" is active. In every case the "next" text carries the total count. The menu also belongs to the learning view, so in `modusUebung` "Themenauswahl1" must be inactive.

Some things still need a look. I need to check that the table's texts match the helper's texts exactly, apart from the count suffix. That check depends on how the helper builds the strings. I also need to check that the session rereads the library after a document is closed and after the command line is processed. Otherwise the counts go stale and the entries show the wrong state.